Loading a factor file into the import table is written twice: once for VCF input, where each row names a population from the population map, and once for Genepop input, where each row names a sample. Both copies apply the same role and factor values and share the same error handling. This duplication lets the two paths drift apart, and any fix has to be made in two places. I want one loading path for both formats, with the same behaviour as today: the right key column, the same messages for unknown names, and no change to the table when any row is bad.

Today `loadFactors` branches on `vcf_` at the top. The VCF branch calls `genepop::ReadFactors` with the column name "population". It finds each row's index in `rows_` by comparing names, and throws an `ImportError` naming `popmap_.file` when a population is missing. Only then does it set `Role::Source`, `g1` and `g2`. The Genepop branch calls `ReadFactors` with no column argument. It resolves each row through `genepop::ResolveSample` into a `std::vector<int>` and then runs the same assignment loop with a cast. Both catch `ImportError`, copy the message into `error` and return false. The only real difference between them is how a factor row maps to a row index and which column is read.

I will have one try block. It passes `vcf_ ? "population" : "sample"` to `ReadFactors`, so the key column is explicit for both formats. The Genepop call currently relies on the default, which is probably "sample"; I need to confirm that so its behaviour does not change. A small local lambda, `rowOf`, turns a factor row into a `size_t` index. For Genepop it casts the `ResolveSample` result. For VCF it runs the existing name search and throws the same message text. It builds the `Where(table.file, row.line)` prefix once and uses it in both branches. The target vector becomes `size_t`, which removes the cast at the assignment.

Keeping the resolve-everything-first loop ahead of any change preserves the rule that a bad row leaves the table untouched, and now that rule holds for both formats by construction. Tests should cover four cases. A VCF factor file with an unknown population should fail with the population-map message and leave roles and factors unchanged. A Genepop file with an unknown sample should fail the same way, with its existing message. Valid files of each kind should set `Source`, `g1` and `g2` on the right rows. A Genepop file whose key column is named "population" should not be accepted.